When a pass sets a held row's modification date, the access time it leaves behind is wrong: some file systems set no date unless both times are given, so the row ends up with a changed or unset access time. A date step should restore the access time exactly as it was when the row was first opened.

Right now HeldEntry's constructor opens the row with openat using O_PATH and O_NOFOLLOW, then fills opened_ through readNow(). That gives me a QuickStat and nothing else. As far as I can tell, QuickStat keeps no access time, so nothing downstream can pass the original atime back when it writes the date. I'll store the access time as its own timespec beside opened_ and expose it through openedAccess(). I would rather not widen QuickStat, since other code probably depends on it. In the constructor I'll call fstat on fd_ once, build opened_ from that result with quickStatFrom, and take st_atim from the same result. That way both values come from a single read.

The edge cases: when folderFd is negative, or openat or fstat fails, I return early. opened_ stays default and openedAccess_ stays zeroed, which matches the header's "zero when not held". The move constructor and move assignment both have to carry the new field, or a moved-to entry would lose it. The date step that actually hands both times over lives elsewhere and still needs a look. A test should confirm three things: openedAccess matches the file's atime at open, it survives a move, and it is zero for a missing name.